In the file chooser dialog, a single click on a file picks it and closes the dialog at once, so a stray click commits to the wrong file and the user cannot look before choosing. There is also no visible way to back out except the title bar's close control. A single click should only select and highlight a file. A double click, or a Choose button, should choose it, and a Cancel button should close the dialog as a cancel. A double click on a folder should only open that folder. The dialog must also stay on screen, because while it is open it blocks everything else.

Right now drawEntries draws every entry with ImGui::SmallButton and returns the index of the clicked one. drawBrowsingFrame then calls showFolder for a folder or sets chosenPath for a file, and run closes the popup as soon as chosenPath is non-empty. So one release over a file name chooses it. The browsing child also takes the whole remaining height, which leaves no room for buttons. OpeningPosition clamps the window to the display margins only when it opens. After that the user can drag the modal off screen, and since it blocks all other input, nothing could close it any more.

For selection I will keep a selectedPath in Internal and draw entries with HighlightedButton(name, selected, true), so the selected file shows as highlighted. A clickFile helper sets selectedPath on a plain click and chosenPath on a double click. The first press of a double click has already selected the file on the same listing, so nothing is lost. Below the listing I will add drawChooseButtons. It has a Choose button through DimmableButton, dimmed while nothing is selected, that copies selectedPath into chosenPath, and a Cancel button that clears open. The close condition in run becomes chosenPath non-empty or open false, so Cancel goes down the same path as the close control and should leave the cancelled state set. The browsing child gets a height of minus GetFrameHeightWithSpacing so the buttons stay below it. selectedPath is cleared in openAt and setCurrentFolder, so a selection never carries over to another folder.

Only files should react to a double click. I will pass a doubleClicks flag to drawEntries, so that a file counts as clicked when it is hovered and IsMouseDoubleClicked(0) holds. The button itself only reports the release. Folders still act on a single click.

The hard case is a double click on a folder. The first click opens it and rescans, and the second press then lands on whatever entry of the new listing sits under the pointer. That entry may well be a file, and it must not be chosen or even selected. It can arrive in two ways. When frames are slow, it comes in the very frame that first draws the new listing. Otherwise it comes a few frames later, still within the double-click time. To catch both I will number listings: rescanFolder increments listingNumber and resets listingFrames, and drawBrowsingFrame counts listingFrames up after each draw. A notePress step runs before the child on every frame with a fresh press. It records whether the press hit a listing already drawn at least once, and not the second press of a double click whose first press was on another listing, then remembers that listing's number. If that press is not on the shown listing, drawBrowsingFrame draws as usual but acts on no folder or file. Because a plain click acts on release while notePress looks at the press, the release is judged by the press that started it.

For the window, I will move the clamping out of OpeningPosition into a KeptInside function, so opening and dragging use the same margins from WindowLTRBOffsets. Every frame after the window appears, KeepWindowInside compares the current position with the clamped one and calls SetWindowPos only when they differ, so the window is not forced into place on every frame.

Tests should check several things. Choose with nothing selected does nothing. A click selects without returning anything and the dialog stays open, then Choose returns the path. A double click on a file chooses it. Cancel closes the dialog and reports a cancel. A double click on a folder opens it without choosing or selecting the file that ends up under the pointer, both with normal frames and when the second press falls into the frame that first shows the new listing. Clicks in the test helpers now need enough frames between them that they are not read as double clicks.